In the substitutions and line-up editor windows, clicking a grid cell while another window has the keyboard sends the edit box to the first "#" cell. The next digit typed then overwrites the first player's jersey. A click should leave the box on the clicked cell. Coming back without a click should still go to the first cell.

Today movesBox returns true for every activation except the one that follows the window's own message box closing. The problem is the activation that comes with a click: a click into a window that does not have the keyboard asks for activation, and under focus-follows-pointer it arrives as the pointer enters. That activation looks just like the user returning from elsewhere, so the box jumps to the first cell and the typing lands there instead of in the clicked cell. I can't tell at activation time that a click caused it. So the form's event filter will report mouse presses on the grid viewport, and the tracker will note a press made while the window is not active.

I stamp that press with a QElapsedTimer rather than a plain flag. An activation within CLICK_ACTIVATION_MS of the press counts as click-driven. A stale press must not swallow a later real return. movesBox invalidates the timer either way, and the message-box exception stays. The line-up editor's filter probably needs the same press hook, which I still need to check. The test should cover repeated clicks, clicks from another window into the number and name columns, and returning without a click, which must still land the typing in row 1, column 0.